Painting a terminal screen is too slow when many colours are on screen. Each background run gets its own fill. Glyphs are gathered per font and colour over every row painted, then drawn through the generic painter. A busy, colourful screen ends up costing a lot of tiny draws every frame. When the widget paints into an ordinary raster image, I want backgrounds and text written much more cheaply. The output must not change: glyphs that reach into the row below stay visible, and double-size rows still render correctly.

At the moment paintRows fills the margins, and each empty row, with a QColor made by toQColor. paintBackgrounds calls painter.fillRect once per FrameRun, even when neighbouring runs share a background and differ only in text style. addGlyphs puts each glyph into a Batch keyed by font and colour, and flush draws each batch as one glyph run. flush runs only around transformed rows and once at the end, so the batches cover everything painted. Every step goes through QPainter's general path, and for a plain raster target that is mostly overhead. The painter rounds each colour to 8 bits anyway, and solid fills and glyph pens build a QColor on every call.

My plan is to detect at the start of paintRows, through PixelTarget::of(painter), when the painter is drawing into directly writable pixels, and keep the result in target_. While target_ is set, fills go straight into memory. For glyphs I add a CoverageCache, tiles_, keyed by font, glyph index, sub-pixel pen position and device scale. A glyph becomes a lookup plus a blend into the pixels. Coloured tiles, which are probably emoji, blend their own pixels. Coverage tiles blend with the run's foreground. Rejected alternative: keep batching and tune the painter path. The per-draw overhead is the problem itself, so that gets nowhere. The existing Batch path stays as the fallback when there is no direct target.

Background spans get merged. On the direct path I collapse consecutive runs with the same opaque QRgb into spans and hand the row to fillBand as one band. On the fallback path I merge runs whose Color compares equal and fill each group once. A small rgbOf helper turns a Color into a QRgb through QRgba64. opaque() builds a QColor from that cheaply, and the batch colour uses it too.

Ordering needs care. Glyphs must land on top of backgrounds, and a descender can reach into the next row, so I cannot blend a row's glyphs right after its own background. The pending tiles for a row are held, the next row's backgrounds are painted, and then flush blends them. That keeps the overhanging glyph on top of the following row's background, and the pixels are still warm in cache. The fallback batches now flush at that same point, so they cover one row instead of the whole paint. The header comment has to be updated to say so.

Double-size and double-height rows need the painter's transform, so for those rows I swap target_ out into a local optional. They then go through the painter, and target_ is swapped back afterwards. After the final flush I reset target_. That way images, which paintRows draws afterwards, and any later call never touch stale pixel pointers. fontChanged has to clear tiles_, because cached coverage depends on the font. The constructor initialises tiles_ from the glyph cache. Selection fills still use painter.fillRect with their own colour, and I leave them alone.

Tests should render the same frame through the direct path and the fallback, for example with an offscreen image versus a transformed painter, and compare the pixels within rounding. I also want to pin down specific cases: a glyph with a descender over a differently coloured next row, a double-width row between normal rows, adjacent runs that share a background, coloured glyphs, and a font change between paints that must not reuse old tiles.